Fatal and error messages today show only a bare "(os error N)" code and none of the system's own wording, which makes failures hard to read. Each message should carry the system's text for the error. The test fake of the OS layer must keep working.

The OS interface is gaining a pure virtual method that turns an OsError into text. The POSIX and Windows layers build it from strerror_r or FormatMessageW, then add " (os error N)". The program's own codes map to fixed English texts. FakeOs derives from Os, so it must override the new method or every test that creates it stops compiling. I declare it here next to random_bytes and fatal, and define it in the fake's source as "fake error " plus the decimal code. That keeps the text the same on every platform and never fails. I'm not routing the own codes through own_error_text in the fake. Tests should take the text from the fake, not spell out a platform string.

The same header also needs its includes updated. native.h and result.h move under base/, and application.h moves from shell/ to core/, so the include paths change. Other users of these headers probably need a look as well. The BuildAppContext test for a missing random source should expect the fatal message to contain the text the fake gives for OsError{5}, not the literal "(os error 5)". That pins the message to the describe path.